Some source files still put a loop's body on the same line as its `for` or `while` header, and some short functions are written entirely on one line. This does not match the project's brace and line-break style. The formatting should be made consistent, with no change in behaviour, so that diffs stay small and the code reads uniformly.

In ChatModel, `clear()` resets the lines and the link counter and then clears every entry of `m_chatlinks` in a one-line range-for. `linkTarget()` strips trailing spaces with a one-line while loop, returns nullopt if nothing is left, and otherwise returns a copy. These single-statement loops sit on the same line as their headers. The INI helpers follow the same compact pattern with `isBlank`, `trim`, `lowerAscii` and the long line-counting `for` in `IniFile::setText`. I am only moving the loop bodies onto their own indented lines and giving the one-line functions full bodies. I am not adding braces to the loops and I leave the one-line `if (...) return ...;` guards alone, because those already fit the style. The long `for` header gets wrapped at its increment clause.

Nothing changes at the token level, so behaviour is the same. The existing tests for trailing-space trimming in `linkTarget`, clearing links, and the INI parsing limits should keep passing without edits. Any other files written in this style probably need the same treatment so the codebase stays consistent.